The whole-filter benchmark replays traffic that is too tidy to show what users see. Flows arrive one after another, TLS payloads are made up, and there is no QUIC at all. Comparing two builds is also unreliable. TOVRIN_BENCH_FILTER can only swap in a different program, so two builds get measured in separate sittings, and on a shared machine a busy spell can fall on one build and not the other. I want the benchmark to replay realistic desktop traffic. I also want a way to run another build alongside this one in the same sitting, reporting both builds' figures and how they compare.

At present runOnCapture copies a fresh state folder for each iteration and runs the program once on the capture. It keeps the largest ru_maxrss, the summed CPU seconds and the summed minor faults, then reports that largest peak as "peak MiB" and "cpu s" and "page faults" per iteration. runFilter decides which binary to exec on its own, reading TOVRIN_BENCH_FILTER or falling back to TOVRIN_FILTER_PATH. That is enough to benchmark a different build. It is not enough to compare two builds fairly, because each build's numbers come from a different time window on a machine whose load drifts.

To fix this, runFilter has to take the program as a parameter. The choice of binary moves into a small helper for the program under test, plus a second helper that reads TOVRIN_BENCH_AGAINST and yields nothing when it is unset or empty. Each iteration then runs the program under test and, if an against build is given, that build too. The order alternates from one iteration to the next, so neither build always runs first in a warmer or colder moment.

The accumulation is now needed twice, so I'll pull it into a Use struct. It holds the peak in KiB, the summed CPU and the summed faults, and has an add(rusage) and a report(state, prefix). The against build's figures go out under the prefix "against ". I'll also report a "cpu ratio" and a "peak ratio", each being the program's value over the against build's. One alternative is a separate benchmark registration per build. I'm avoiding that because it would bring back the separate-sittings problem this change exists to remove.

Some edge cases need care. Per-iteration figures divide by state.iterations(), and that stays correct with two builds because each Use gets exactly one run per iteration. The benchmark's own wall time per iteration now covers both runs, so the comment should say so. If either build fails, the error message should name which program failed. I'll return from the function instead of breaking out of the loop, so no counters are reported from a half-finished iteration. The ratios are only computed when an against build exists, so the divisor comes from runs that completed. The state folder index keeps increasing across both runs, and each copy is removed after its run, so the two builds never share state.

The traffic changes as well. The capture writer used to iterate over bench::makeTraffic(...).packets. With 1.3 million packets, building the whole packet list in memory is wasteful. The writer instead streams through bench::forEachPacket with a callback per packet, still inside the forked child, so the parent's peak resident size stays small. The traffic generator in bench/ReplayTraffic.h takes on the new shape: about ninety connections interleaved, TLS flows carrying a real exchange with a real ServerHello flight, DNS lookups, and QUIC flows of 51 datagrams of which 48 are short-header. The file's header comment should describe that mix, and that an allowed TLS flow is watched until its server's answer and an allowed QUIC flow for the rest of its datagrams. The replay benchmark's comment also changes to point at the shared traffic.

To check the result, I'll run once with TOVRIN_BENCH_AGAINST unset and confirm the counters are exactly the old set. Then I'll set it to this same build and expect both ratios to land close to 1. Setting it to a path that does not exist should produce an error naming that path. I'd also check that the captures are written without the bench's own "bench MiB" growing with the number of flows.